Narration currently sends each cue's text to the synthesis service exactly as written. A cue that contains pause marks therefore has those marks read aloud or mangled, shows them in the captions output, and gets no actual silence where the writer wanted one. Pause marks inside a cue should produce real silences within that cue's clip. Captions should show the text without the marks, and the run report should still record what was written. Cost estimates, length limits and billing should reflect what is actually requested from the service.

Today `NarrationSession::job` builds each request from the raw `cues[i].text`, and the neighbouring context comes from the previous and next cue texts, or from `input.leadingContext` and `trailingContext` at the edges. `writeCaptionsFile` reuses `jobs[k].request.text` as the caption text. Whatever the writer typed is therefore both synthesised and captioned verbatim, pause marks included. `narrate` then estimates, length-checks, gates and fetches one job per cue, with no notion of a cue made of several pieces.

The fix has a few parts. Text sent to the service, whether a cue's own text or its context, goes through a spoken-text step that depends on `config`. Captions are built from the written cue with the pauses stripped rather than from the request, so the pause-handling helpers live in their own place under subtitles. Cues that really contain pauses become a list of `PausedCue`, each carrying its cue index and its part jobs. Those parts are synthesised separately and joined with silence before the normal fetch. I take this route rather than sending the marks through in the request, because the service cannot be relied on to honour them. Joining locally also keeps the rest of the pipeline (placement, timeline assembly, captions) working with one clip per cue. That is also why the per-cue `jobs` list is kept and updated through `pausedCues(..., &jobs)`, so later code still indexes it by cue.

Malformed pause marks should fail before any money is spent. So `checkCuePauses` runs ahead of building jobs and returns a failure that names the cue, the same way other per-cue failures do. The cost estimate must count what is actually asked for, which means the parts of a paused cue rather than its whole text, hence `jobsToAskFor(jobs, paused)`. The request-length check likewise walks each part when a cue is paused. It advances a separate index into `paused`, which assumes `paused` is ordered by cue, so I need to make sure `pausedCues` produces it that way. The reported cue number stays `i + 1` either way.

`makePausedClips` runs after the gate allows the run and before `fetchClips`. It probably needs `fetchClips` itself to bring the part clips into the cache, which is why that function moves out of the anonymous namespace. The old comment on it goes, and the namespace is reopened after it. If joining fails partway, anything already billed has to be printed with `billedLine`. An interruption there should look like any other interruption, through `reportInterruption(jobs)`, while still carrying the partial billing. On success, the joined billing is added to the main billing so the totals include the part requests.

The report has to keep the written text as well as the spoken text. Each report cue gets `writtenText` from `cue.text` when it is first recorded. Because the record is rebuilt by `reportCue` after fetching, the written text has to be saved and restored across that rebuild, or it would be lost. The `ReportCue` type needs the new field, and the report writer probably needs to emit it. That still needs checking.

Tests should cover several things. A cue with pauses yields captions without the marks, but with the same timing placement as before. Malformed pauses fail before estimate or gate, and the failure names the right cue. The estimate and the length check cover the parts, so a part over the limit fails with the cue number. Context text sent for neighbouring cues is the spoken form. Billing sums the joined parts with the ordinary clips. An interruption during joining reports the interruption with the partial billing. Cues without pauses should behave exactly as they did before.